Saving over a file the user may not write should be refused, but probably it is not today when the folder itself is writable: the save writes a new file beside the old one and renames it over. That quietly replaces a write-protected file, loses its inode and permissions, and ignores what the user asked for. The wanted behaviour is to fail with EACCES before anything is written, leaving the file's bytes, inode, mode and the folder's entries as they were. This covers links to such files, other users' files, pipes, and new files in write-protected folders. Files and pipes the user can write must still save.

The save path probably writes a new file and renames it over the target, so whether it succeeds depends only on the folder's permissions, not on the target's. A file with mode 0444 in a folder the user owns is then replaced without complaint, and its write protection is gone. Rather than guess, I want tests that pin the refusal down at the level of `SaveWholeFile`, and then tests in the callers: the pattern editor's save and the registry store.

The tests only mean something when permissions actually apply, and root ignores them. The reminder tests already have `TAsPlainUser`, which calls `setfsuid` to act as "nobody". This file has its own `InChild`, a fork-and-pipe helper used by the file-size-limit and full-disk tests. I'm moving both into one shared header. In it, `GiveToPlainUser` chowns a path to the plain user, and `AsPlainUser` runs a body as that user in a child process. `InChild` becomes `hntest::InChild`, and the reminder file simply uses the shared `TAsPlainUser`. A separate process keeps the dropped identity from leaking into the rest of the test run. Probably it also covers checks that look at more than the fs uid.

The cases form a parameterised table. They cover a 0444 file, a symlink to a 0444 file in a subfolder, another user's 0644 file, a 0444 fifo, and a missing file inside a 0555 folder, all of which should give EACCES. A writable 0644 file and a writable fifo should save. The other user's file can only be made by root: a plain user running the test owns everything it creates. So that case skips when `geteuid()` is not 0. The scratch folder is given to the plain user with mode 0755, so a rename into it would always be allowed. That is exactly the situation where the check has to come from the target itself.

Pipes need care. Opening a fifo for writing blocks until a reader comes, so any check that opens it would hang the test, and so would a test that tries to read it back. For that reason `BytesOf` reads only regular files and reports "(no file)" for anything else. The writable-pipe case expects the save to succeed and leave a regular file holding "new" in its place. For links, the check has to follow the link, because it is the target's permissions that matter. `IdentityOf` therefore uses `stat`, not `lstat`.

For a refusal, the test asserts three things: the same device, inode and mode; the same bytes; and the same entries below the scratch folder, walked recursively without following symlinked folders. That last check catches a stray temporary file. For a successful save, it checks the new bytes, the permission bits carried over, a regular file, and an unchanged entry count. The child reports the errno as text, so a mismatch prints what came back.

Elsewhere, the pattern editor test saves over a write-protected pattern and expects the EACCES message, an unchanged file and an unchanged window title. The registry gets a write-protected-file case in the user's own folder, plus an inode helper. The settings tests go through a small `Load` wrapper around `LoadSettings` so that every operation is called the same way. That wrapper still needs a look against how those tests use it.